Update dialogs (the update message and the update question) are supposed to never block anyone. Today, while one is open, the main window is unusable until it is dismissed. They should appear without tying up the main window, so the user can keep working and answer whenever they like.

post_message and post_question already hand their work to on_own_thread. So the caller doesn't wait, and the answer handler runs on that thread once it returns. What still blocks the user is the dialog call itself. app.dialogs().message and app.dialogs().ask are probably shown as owned by the main window, which makes them modal to it. The header comment only promises a non-blocking caller, and that promise holds, but the user's experience does not match it.

I'll switch both calls to unowned variants, message_unowned and ask_unowned, on the dialogs object. If they don't exist there yet, I'll add them. That keeps the owned versions intact for other callers who rely on modality, which is better than changing message and ask for everyone. The try/catch that maps a thrown ask to "no" stays. I'll also update the header comment to state that update dialogs have no owner window. A test should pin down that the unowned variants are used and that the main window stays responsive while an update dialog is open.